A report's "output" name in the parameter text arrives in code page 437, the books' encoding, but it is used as a file name as if it were already in the file system's UTF-8. A name like "caf\x82.htm" should create "café.htm" in the user's folder, not a mis-encoded name. The header should also say which encoding each side uses.

Today ResolveReportOutput builds a std::filesystem::path straight from the given text. It then normalises a relative name against StartFolderGet and refuses names that climb out with "..". The parameter text, though, is held in code page 437. That is how the records keep it, and the command line now turns its UTF-8 /param into code page 437. So any byte above 0x7F reaches the file system raw and gives a wrong file name. The fix is to convert with oem::ToUtf8 before the path is built. The lexical checks then work on the UTF-8 name, which is also what TagRepInfo::filePath keeps.

Converting at this one point keeps the parameter text in the books' encoding everywhere else. That matters because its values are compared with the records. The header comment should say this split: `output` is in code page 437 and `path` is in UTF-8.

A test should add a case where "caf\x82.htm" resolves to ".../jobs/café.htm". The existing relative and absolute cases, and the refusals for names that leave the folder, should still pass.